Loading stored settings treats bad values differently depending on the group. Where a group's missing value falls back to the default, a refused value may fall back too. A recovery count of 0 may be quietly read as 1, the way a ping multiplier is. A refusal may also be mistaken for a damaged store and trigger a missing-password report. The wanted rule is the same everywhere: a refused stored value leaves the value in use alone and is reported with its reason. Only the ping multipliers read 0 as 1. The engine's stop does not overwrite a refused stored value.

Each settings group is loaded by its own hand-written code. That is how the rules drift apart. A refused value and a missing value end up on one path in some groups and on separate paths in others. I am moving the loading onto one table of stored values per group. It will be read through a single path (LoadFromRegistry and ReadStored), with the data password handled by LoadDataPassword and every save going through SaveGroup. The shared pieces, Refuse, TakePassword, TakeSoundFile, the serial readers and OpenToSave, move into a common source. Before I trust the rewrite, the rule it is meant to enforce needs to be written down as tests.

The first rule is that a refusal keeps the value in use, even in a group where a missing value takes the default. MessageReceiving is that kind of group. In it, a PingTimeError stored as the string "30", where a number is expected, has to leave 40 in place. A missing GPRSRecoveryCount, in the same load, has to still come out as the default 2. Putting both in one group is the point: the test fails if the code confuses "refused" with "absent". The test also covers other groups and other kinds of value. COMRepeatSoundInterval of 0 and a TCPSoundFileName of ".." are refused in Sounds, and ModemType 5 is refused in General. That makes four refusals, and the host's Refusals list should hold exactly four.

The second rule is about the data password. A refusal elsewhere is not damage to the store. With the password simply missing beside the refused values, the engine gets kDefaultReceiverPassword. MissingDataPassword() must then return an empty string, because nothing needs reporting to the operator. Probably a shared "something went wrong" flag could leak here, so the test pins this down explicitly.

Third, the zero cases. PingTimeMultiplier and GSMPingTimeMultiplier stored as 0 should read as 1. GPRSRecoveryCount and GSMRecoveryCount at 0 are simply out of range. They should be refused with the same wording as any other out-of-range value, and the field keeps its default of 2. The State checking group's "GSM recovery count" must behave the same. I check the exact refusal texts, "the stored … must be 1 to 255, not 0", for all three, plus a total of three refusals. A looser check would let a stray extra refusal from the multipliers slip by.

An edge I want covered is the save at the engine's stop. If the refused value were written back with the value in use, the operator's stored 0 would vanish silently. So after SaveAtEngineStop, the stored GPRSRecoveryCount in the groups file must still read 0. This matters more now that saves go through one SaveGroup helper: the helper has to skip values whose stored form was refused. How the load remembers a refusal for the later save still needs a look when I write SaveGroup.

Alongside the tests, the header loses OpenGroupToSave and gains the template declarations, with a forward declaration of stored::TStoredValue. Existing tests for defaults and for fallback reporting at the start should keep passing unchanged. That makes them the check that the table-driven load changes only what these two new tests describe.